The item model benchmark no longer reflects what the application does. Its folder of 5,000 items has a single value per item, every walk runs on an empty manager, and the folder load reads values as entities, as the item tree used to. The tree now loads files and entries as entities and reads values only as rows. The window's manager also holds a whole folder while the user deletes or moves a procedure tree. I want the benchmark to measure these real cases. The statements counter should still show that round trips do not grow with the number of items.

Today the benchmark fills the load folder with 5,000 procedures. Each one has a file, a single DataValues row and a note. It times three model operations against one equivalent statement each: soft-deleting and moving a 10,000-item tree, and loading the folder. `runModel` builds a fresh `TObjectManager` per round over a counting connection and runs the operation, so the manager is always empty when the walk begins. `LoadFolderWithContents` calls `LoadContents(items)`, which pulls files, entries and values as entities. That is no longer what the item tree does. The tree calls `LoadContents(items, false)` and fetches values as rows through `ItemValues` only for the items it paints and their siblings. So the benchmark measures a path the tree no longer uses, with one value per item, which hides the cost of values.

First, the data. A real item carries many values, so I set a per-item count of 20 (`ValuesPerItem`) and insert FolderSize × ValuesPerItem value rows. Each row's ItemID is `first + i / ValuesPerItem`, which gives every item exactly 20 consecutive rows. The value column stays `i / 4`; its contents do not matter here.

Second, the walks under load. The window's manager holds the folder's items, files, entries and values while the user deletes or moves a tree. If the tree walk scales with the size of the manager's identity map or caches rather than with the statement count, an empty manager will not show it. I add a `holding` flag to `runModel`. When it is set, `holdFolder` loads the big folder into the fresh manager with full `LoadContents`, including values, the way the window would. This happens while timing is paused, and then the counter is reset so the statement count covers only the operation. The reset happens in every round, which is harmless when nothing was held. The delete and move lambdas become named functions, `softDelete` and `move`, so each can serve both the plain and the holding benchmark without being written twice.

Third, the loads. `LoadFolderWithContents` now does what the tree does: files and entries as entities, then `ItemValues` over all ids. This reads all the values as rows, which is an upper bound, because the tree reads only the rows of the items it shows and their siblings. A second benchmark, `LoadFolderWithValueEntities`, keeps the old full-entity load so the two costs can be compared. Both are compared against the same `loadSql()`. That statement probably needs a look now that each item joins 20 value rows. The x_sql ratio is only meaningful if the join reads the same data.

Checks inside the benchmarks keep them honest. The row-based load asserts 5,000 items, one file on the last item, and exactly 20 value rows for it in `ByItem`; `at` throws if the item is missing. The entity load asserts 20 entries in `Values`. Both still touch `Files[0]->FullName()` under `DoNotOptimize`. The new runs register through `ITEMS_BENCH`, so they cover both backends. MariaDB is skipped when it is not configured.

What the runs should pin down is that the statement counters of the holding variants equal those of the plain ones. A held folder must change time at most, never the number of round trips. Both loads should also keep a statement count that does not depend on FolderSize.